Bulk observation through TopK::ObserveMany is slower than it should be while the top-k structure is still exact. A large batch of new keys makes the entry table grow step by step, and each growth re-inserts every entry, reading each entry's hash from the entry itself. Bulk loads should size the table once and rehash cheaply. The table must still never grow past the configured capacity.

Today EntryTable::Place takes an Entry* and reads e->hash to pick a probe start, then builds a Slot from it. Insert calls it with the new entry. The rehash loop goes through the old slot vector and calls Place(s.entry) for each occupied slot, so every rehash dereferences every entry even though the Slot already holds a copy of the hash. With many entries that is one pointer chase per entry per growth. ObserveMany also gives no size hint. Insert reserves only size_ + 1 each time, so a batch of fresh keys can set off several rehashes in a row. I plan to change Place to take a whole Slot and copy it in. Rehash can then pass the old slot unchanged, and Insert builds Slot{hash, e}. The entries are no longer visited during rehash.

In ObserveMany, after Init(), I want to reserve once up front while sketch_ is empty, that is, while every new key still gets an entry. The target is entries_->size() plus items.size(), clamped by opts_.Capacity, because the table never holds more than that. Duplicate keys in the batch only make the reserve too large, and the clamp bounds it. Once the sketch is in use, reserving makes no sense, so I skip it. I still need to check that Reserve with a value at or below the current size does nothing, and that the int64 casts cannot overflow. Tests should confirm that lookups still succeed after several growths, and that a large batch yields the same top-k as observing the items one at a time.